When the compiler writes its ELF image, the data sections are copied more often than needed. The source text and the assembly listing, which the compiler already keeps, are duplicated again for the image, twice when compression is off. The line map and channel info are expanded into temporary byte buffers before being handed over. For large programs this raises peak memory while the image is built. The data sections should reach the image without these extra copies. The bytes written must stay exactly as they are now, with or without section compression.

Right now `addText` passes a string's bytes to `ElfWriter::addData(bytes, length, name)`, which probably stores its own copy in the section. In `addDataSections`, the `packed` lambda returns a `std::string` by value, so with compression off `sourceText` and `listing` are first copied into a temporary and then copied again into the section. `addWords` builds a local `std::vector<std::uint8_t>` a byte at a time and hands that to `addData`, so there is a further copy. That makes three or four live copies of the largest texts at the peak.

The writer now accepts a length plus a fill callback that runs at write time, and `addWords`, which takes a word vector by value. I am using both. Data the writer would otherwise have to own, such as the compressed output and the filename, gets moved into the callback. I considered a string_view overload that still copies into the section, but it would not help: the copy into `Section::bytes` is the one I want to avoid. So `sourceText` and `listing` are read in place by reference when compression is off. For words, `addWords` converts the `Word` vector into a `std::uint32_t` vector and hands it over. I need to check that every `Word` type used, for example what `getChannelInfo` returns, converts implicitly the way the old `static_cast` did.

The main risk is lifetime. The by-reference fill reads `sourceText` and `listing` when the image is written, not when the section is added. Those members must outlive the writer's last write and must not change in between, because the length is taken up front. I still need to confirm where `addDataSections` is called relative to `writeFile`. The size check against the 32-bit limit still runs when the section is added, before any fill happens. Empty texts and empty word lists must still produce the same empty sections.

The writer test should pin down that word sections and filled sections produce byte-identical files to the explicit-bytes path, including an empty section. It should also check that a length of 2^32 is refused. At the compiler level, I would compare whole images with `compressSections` on and off against the earlier output, to catch any endianness or ordering drift.